The two routines that go back to the data file for skipped point blocks each carry their own copy of the same opening steps. They open the file, check that it is still the file that was read earlier, and turn either failure into the skipped-points failure message. The copies can drift apart, and then one path could accept a changed file or word its message differently from the other. I want one place that does this open-and-verify step, so both readers report the same failures with the same text. Behaviour should otherwise stay as it is.

Today readSkippedBlocks and measurePlainBlocks both start the same way. They declare a ReadableFile, call openReadableFile on skipped.path, and return skippedFailure with the InputError's reason if that fails. They then fstat the descriptor and call sameFile against the recorded identity. If either step fails, they return skippedFailure with the MsgReasonFileChanged message, built with no heading. The comment on measurePlainBlocks already says it uses the same checks and messages as readSkippedBlocks. Right now that promise is kept only because the two copies match, so I want it backed by shared code.

I'll pull the steps into a helper in the anonymous namespace. It takes the SkippedPoints and the caller's ReadableFile by reference, so the open file stays with the caller for the ByteCursor or for the extent scan. The helper returns std::optional<ReadResult>. It is empty on success and holds the ready-made failure otherwise, so each caller shrinks to a single early return of *failed. I prefer this to returning a bool plus an out-parameter, because the failure already is a ReadResult built by skippedFailure, and passing it back whole keeps the message text in one spot. Making the helper a lambda, or adding it to the template, would not help the non-template measurePlainBlocks. I need to add the optional include.

Some edge cases have to behave exactly as before. If fstat itself fails, that still reports "file changed", as it does now, and I'm not splitting that case out. The stat struct is now local to the helper. I should confirm neither caller used st after the check, and it looks like neither does. The file is only opened, never closed early, so its lifetime still belongs to the caller. For tests, I'd pin down both failure messages on both paths. Deleting the file should give the open error's reason, and replacing it with a different file should give the file-changed message. Then a normal read through each path should still return the points and extents unchanged.